The phrase data's pair and prefix hash tables are kept at most half full, which roughly doubles their memory for a small lookup gain. I'd like both tables kept denser, up to about three quarters full, so phrase data uses less memory while lookups stay fast.

Right now BuildPairTable and the prefix table build both start at 16 slots and keep doubling until the size is at least twice the entry count. That caps the load at one half. With open addressing, a table that is three quarters full still resolves most lookups in a probe or two, so the extra half of the array is mostly wasted. I'll change both loops to keep doubling while size * 3 < count * 4, which caps the load at 0.75. Sizes stay powers of two starting at 16, so any mask-based indexing is unaffected. I'm not switching to exact non-power-of-two sizes, because that would mean changing how slots are indexed.

For edge cases, an empty input still gets 16 slots. Because the load never exceeds 0.75, at least a quarter of the slots are always kPair-free empties, so probe loops that stop at kNoPair still terminate. The comment above BuildPairTable probably describes a half-full table and needs a look, and I'll add a short note on the prefix table. A test should insert counts just above and below the threshold, then check two things: every stored pair and prefix range is found, and absent keys still miss.